In a data file's window, System > Generation (Robot..., Gripper...) shows as enabled, even though none of its commands can act there. Clicking it opens a menu with nothing to choose. The submenu should be greyed and stay shut until at least one of its commands is enabled, so the menu shows only what can be done now.

Today the command table updates each command's action before a watched menu shows. CTargetFrame::BuildMenu calls Watch on every submenu it creates, so the items inside get greyed correctly. Nothing ever touches the submenu's own menuAction, though, so the Generation entry stays enabled and opens onto all-grey items. The fix I have in mind adds a variant of Watch for submenus that also records the menu. After UpdateAll has refreshed the commands, it enables each recorded submenu's menuAction only if some non-separator action in it is enabled. Doing this in UpdateAll, not per submenu, means the parent menu's aboutToShow already greys the entry before the user can reach it. Separators must not count as enabled. I hold the menus as QPointer because a menu may be destroyed before the table, and a null one is skipped.

The test opens System with a click and checks two cases. In a data file's window, Generation is disabled and a click on it opens nothing. In a connected controller's window, it opens with Robot... enabled.